Several album screens each define their own identical copy of a small alert delegate. It enables the alert's "确定" (first other) button according to a rule and forwards button taps to a completion block. The copies drift only in name and comment. One shared definition is wanted instead, so that a fix or tweak lands everywhere at once.

In this file `showNameAlert` builds a plain-text-input alert with "取消" and "确定". It wraps the rule and completion in a file-local `RuledAlertDelegate` that lives in an anonymous namespace. It pins that delegate to the alert with `setAssociatedObject` so it stays alive as long as the alert. The picture-list screen has a byte-identical `RuledAlertDelegate`, and the album-list screen has the same thing called `RuledAlert`. Each one returns `!rule_ || rule_(alert)` for enabling the first other button, so an empty rule means the button is always on. Each one calls the completion only if it is set.

The shared alert header already holds `QMCBAlertWrapper` and `showWithCompletion`, so I am putting a `QMRuledAlertDelegate` there with exactly that behaviour. I am keeping it as a class rather than folding it into `showWithCompletion`, because callers still own its lifetime through the associated object. Here I delete the local class and construct the shared one, and the association key and the rest of the flow stay as they are. The other two screens need the same swap. A test should check that an empty rule leaves "确定" enabled, that a false rule disables it, and that taps reach the completion with the right index.